The collaborators page is cramped. Every collaborator card sits in a single column at a fixed width. On a wide window most of the view stays empty, and long organisation names such as "Northbridge University Radiation Laboratory" get cut off inside the card. The phone and fax fields also flag numbers as incomplete when they are in the form the cards themselves display, "(380)(44)1234567", because it lacks the mask's blank. The page should fill the available width with as many columns as fit, reading down each column first. A long organisation name should show whole, and the phone fields should only mark text the page logic really rejects.

Right now `Enter` builds a `QVBoxLayout` on `FCardPanel`. It adds each card aligned left and then adds a stretch. `BuildCard` fixes every frame at `kCardWidth`, which is 400 pixels. The column count is therefore always one, whatever the width of the scroll area's viewport. The width is a pixel constant that knows nothing of the font, so the captions, with "Mask for Number" the longest, take a fixed share of it. What is left over is too narrow for a long organisation name. I want the width to follow the font. I'll compute it from the font metrics as the caption's advance, plus about 48 average characters, plus some margins, and never let it fall below 400.

For the columns I'll switch to a `QGridLayout` and keep a pointer to it, `FCardGrid`, along with the number of columns last placed, `FColumns`. A flow layout is the other obvious choice, but it fills row by row. A card view laid out vertically reads down each column. The focus order also follows the order in which the cards were created, so a row-first flow would make Tab jump around the screen. With a grid I can put card i at row i % rows and column i / rows, where rows is the card count divided by the columns, rounded up.

The placement runs again whenever the width changes. I'll install an event filter on the scroll area's viewport and call `PlaceCards` on `QEvent::Resize`. The page already filters events for its cards, so this goes into the same `eventFilter`, and after handling it I pass the event on to `tPage::eventFilter`. `PlaceCards` takes the viewport width, subtracts the grid's margins, adds one spacing, and divides by the card width plus one spacing. It clamps the result to at least one column, so a very narrow view still shows a single column. If the count equals `FColumns` it returns early, which makes repeated resize events cheap. Otherwise it removes the cards and adds them again. It gives the row and column just past the last ones a stretch of 1 and every used one a stretch of 0, so the cards stay at the top left. `Enter` resets `FColumns` to 0 before placing, because the grid it places into is new. A resize can come in before any `Enter`, so the function has to return when `FCardGrid` is null. An empty card list still gives one row.

The phone fields are built from `kPhoneMask`, a regular expression, and they mark any text that does not match it. The cards fill them with the compact form, which has no blank, so a valid number shows as incomplete. I'd rather not widen the regex by hand. I'll give `tPhoneEdit` a second constructor that takes a completeness predicate. The card passes a lambda that calls `ParsePhone`, the same rule the logic uses, so the two cannot drift apart. The header has to change to hold a `std::function` instead of the `QRegularExpression`.

Tests should pin down several things. A long organisation name on a card must be fully visible, meaning the edit is wider than the name's advance. At page widths of about one, two and three card widths, the number of distinct card x-positions should be 1, 2 and 3. In each case the second card should share the first card's x and sit below it. The phone edit should report complete for "(998)(44)1234567" and not complete for a text the parser refuses.